The stub refuses changes of money or ownership made outside a row that moves money. A settlement that pays for a hand no table dealt is also wrong, and it should be refused too. Each reason has its own hand-written sentence in the log, so the dispatch test, the money-rows walk and the fuzzer each match those sentences separately, and a new reason would be missed. Every refusal should begin its log line the same way and then name what was refused and why, so callers can catch any refusal with one check.

Today the dispatch test checks refusal lines written as whole sentences, for example "portal-stub: a move of dispatch's balance by -1000 (a spend) outside a row that moves money and a table's settlement is refused (command 17 sub every game every)". The fuzzer traps on the substring "outside a row that moves money is refused". That already misses the balance refusals, whose lines put "and a table's settlement" before "is refused". A refusal for a settlement of no hand dealt would not contain that text, so the fuzzer and the walk would let it through. Finding refusals by one reason's wording is fragile.

My plan is a single refusal helper in the stub, StubMoneyRefusal. Its kLine prefix begins every refusal line, and the text after the prefix describes the attempted change. After a colon comes the reason it was refused, for example ": outside a row that moves money and a hand's settlement". The wording "a table's settlement" becomes "a hand's settlement", because a settlement is now admitted only for a hand that was dealt. I also want a hook that every refusal calls on the refusing thread. Then the fuzzer can trap from that hook instead of parsing log text, and its log sink can drop every line.

In this test I build the expected strings from the kLine prefix, so the test does not depend on the prefix's exact wording. The test still checks the full tail for each case: the spend of -1000 on command 17, the top-up of 300 on command 71, and the ownership change on command 101 sub 6. The balance and the owned items must stay unchanged. The walk must flag any kLine occurrence and must record dealt hands, so it can tell which settlements are legitimate.